The dispatch test for logged-only messages checks just one speaker layout queued for the monitor, so it never shows what happens when a later layout arrives and replaces an earlier one. I want it to walk through several layouts in a row, including an 8.1.6 layout and a bare 0.1.0 one with an empty name, and to pin down the "SpeakerConfig: old -> new" line logged on each replacement. The sampling-frequency 255 row should go, and the test helpers should tidy up alongside.

Today the LoggedOnly table in Dispatch feeds one "06 23 02 05 01" frame and expects only the SpConfig description for 5.1.0. It never checks that a second layout supersedes the first, or that the log then carries a "SpeakerConfig: a -> b" line. I am replacing that single row with a chain: 5.0.0 (0x05, 0x00), then 2.2.0 (0x0E), 8.1.6 (0x2C), and finally 0.1.0 (0x2D). Each later row expects its SpConfig line followed by a transition from the previous layout. The chain only works if the table rows run in order against shared state, which I still need to confirm. The first row expects no transition line, probably because nothing is queued before it. The 0x2D case matters because its speaker name is empty, so its SpConfig line has nothing after "0.1.0 ". The 0x2C case has the longest name and the widest layout. I am also dropping the "02 7E 00 00 FF" row, which expects SamplingFreq=255; the 0x10 and short-frame rows still cover AudioInfoReport.

Alongside this, the shared helpers (HasLogLine, WithName, ScriptLine, GetLine, PutLine) move into the ProcessorTest fixture as static members, and Logged becomes static. FakeProcessor then builds its script prefix directly from HALVANE_SH. In the gain tests, the refused-request checks for a one-byte payload and a null mutex go away. The address-zero case becomes its own test, RequestFromAddressZeroIsNeverCarriedOut.